Tools that check a server's replies against the protocol schema need to see each reply the client receives, together with the request it answers and the payload size. The client offers no hook for this today. The hook must fire before the request's own completion runs.

Today, when a reply arrives, `takeReplyHandler` finds the pending record and returns its stored handler. By then the request object is gone, because nothing keeps it after sending. So I keep a copy of the request payload on the record in `sendOutboundRequestLocked`, but only when an observer is set, so normal clients pay nothing. When a reply is present (`response != nullptr`), I wrap the handler. The wrapper calls the observer with the request, the reply and a payload size, then calls the original handler. That order makes the observer run first, on the reader. I wrap here rather than at each call site because every completion passes through this point.

For payload size, a normal read brings the bytes as `payload`. A direct read writes into the caller's buffer, so there I fall back to the reply's `payloadLength` field. Because the observer is read without synchronisation, it should be set before the first request. The test should check that the observer has run by the time the completion fires, that the request's `request_id` matches the reply's, and that a direct read reports the bytes placed in the buffer (3), not the 5 sent.